The ACID filter processes each stereo channel on its own, one sample at a time, with separate per-instance members. Both channels run identical maths. Make it possible to process the left and right instances together in lanes, giving the same results per channel as running each alone, so stereo processing gets cheaper.

Today AcidFilter keeps its ladder integrators in a four-element array and its high-pass integrators in a two-element array. The ramped g, k and gHigh values and their steps are loose double members. Tick and Shape work only on double. Reset zeroes the arrays, sets feedbackGain to 1, computes the starting coefficients and clears the steps. Update ramps toward new targets over controlInterval. To run two channels in lanes, I gather all of that state into one struct templated on the number type, AcidState<T>. I make the tick and the shaper templates too, so one body serves a double and a lane pair. I make the asymmetric branch in Shape branch-free with a Select, so lanes can differ in sign.

I could have kept the members and written a separate pair routine, but that duplicates the maths and invites drift. With one struct, Reset becomes a value-initialise followed by setting g, k and gHigh, because the default member values already give zero integrators, zero steps and feedbackGain of 1. Update only needs the state. prefix on each field.

A test should check that TickPair equals two independent Ticks lane for lane, including across Update ramps and for inputs of mixed sign.